The GL 2.0 layer over OpenGL ES 3 keeps switches for lighting, light 0 and normal normalisation, saves and restores them with the enable attributes, and probably never lets them affect a draw. The program lights and normalises in its shaders, and its fixed-function draws are unlit. Worse, a shader that reads the built-in light products before the program sets any light or material probably gets zeros instead of GL 2.0's initial values. Per-unit texturing state also covers only the three units the passes use, not the eight a GL 2.0 driver offered. The layer should behave like GL 2.0 in all three respects.

Today `setSwitch` asks `layerSwitch` for a flag in `LegacyState`. GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE map to `lighting`, `light0Enabled` and `normalize`, and GL_TEXTURE_2D maps to the active unit's `texture2D`. Any other capability goes to the driver. `fzglPushAttrib` copies the three lighting flags into `SavedAttributes`, and `fzglPopAttrib` writes them back under GL_ENABLE_BIT. Separately, `legacyState()` is a plain static `LegacyState`. Its light and material members hold their defaults, but `frontLightProduct` is zero-initialised and only becomes correct once something calls `updateLightProducts`.

The three lighting flags probably describe nothing the layer acts on. Lighting and normalisation happen in the program's shaders, and a fixed-function draw here is unlit. So I drop the flags from `LegacyState` and `SavedAttributes` and have `setSwitch` ignore those three capabilities outright. I don't want to forward them to `glEnable`, because ES 3 has no such capabilities. The two-step lookup through `layerSwitch` is then overkill for the one capability left, GL_TEXTURE_2D, so I write it inline. Once the fields are gone, anything still reading `state.lighting` and the others will fail to compile, which makes it easy to find and remove. For the light products, I initialise the static once through a lambda that calls `updateLightProducts` on a fresh state. A shader then sees GL 2.0's initial products from the first draw.

I raise `TEXTURE_UNIT_COUNT` from 3 to 8 in the header, matching what GL 2.0 drivers offered. Push and pop already loop up to `TEXTURE_UNIT_COUNT` and copy the whole `units` array, so they follow the new size. I still need to check whatever sets `activeUnit` so that it cannot index past the array. I also move the EXT framebuffer pointer declarations into the GLEW section of the headers, since they belong with `fzglewInit`.

A test should show three things. Enabling or disabling GL_LIGHTING, GL_LIGHT0 or GL_NORMALIZE raises no ES error and changes no driver state. `frontLightProduct` equals the product of the default light and material before any light or material call. Per-unit texture enables on units above 2 survive a push and pop of GL_ENABLE_BIT.